The cylindrical formulation can be selected, and it is even the default, but a run ignores the choice. Every run of steps goes through the flat sweep. Enthalpies come from whole-degree table rows. The surface temperature is simply the outermost ring. Nothing shows whether heat is conserved. I want a cylindrical model setting to actually run a finite-volume step on the ring-and-sector grid, with its own surface law and with the axis treated as one disc. A run should end with a one-line energy balance, so the cylindrical results can be trusted. Flat runs must stay exactly as they are.

Today `RunSteps` always builds a `StepPlan` through `Plan(rule)` and calls `Step`, whatever `model` says. `Compute` and `ComputeOpt` turn temperatures into enthalpy with `TempToEn` and `getConstT(…, 'h')`, which are the whole-degree rows of the flat step. `SurfaceTemperature` is an admitted placeholder that returns `T(ndr - 1, j, k)`. `ComputeOpt` always sets `whole_emissivity`. So the `model` field and the `energy` member in the class are declared but have no effect on a run.

The cylindrical step differs in kind, so it cannot be a tweak of the flat one. Fluxes between rings carry the face radius. The innermost cells of all sectors form one disc on the axis and must hold one value. Temperature and resistivity come from straight lines between table rows (`ConstLin`) rather than whole-degree rows. The surface needs a proper law instead of the outer ring's temperature. On top of that, a finite-volume scheme should conserve heat. The run should therefore record the heat content at the start and the end, and compare their difference with what left through the surface and the ends.

I could fold the cylinder into `Plan`/`Step` with flags. I would rather branch early in `RunSteps` on `Formulation::Cylindrical` and give the cylinder its own plan, start and step. That leaves the flat path byte-identical, so the existing flat bit-for-bit test keeps its meaning. The cylinder also carries a resistivity field that is swapped alongside `T` every step, and the flat plan has no such state. For the enthalpy conversions I will put one dispatch for a single temperature and one for a whole cube in front of both tables. `Compute` and `ComputeOpt` then call those instead of `getConstT` directly, and the formulation is decided in one place. `SurfaceTemperature` will read from a surface field computed from the new law.

There are several edge cases. In `ComputeOpt` the upstream field's row 0 must be averaged over the sectors, as the state is, or the inlet would feed the disc with sector-dependent values. The energy account is reset at the start of every cylindrical run. `content_start` is taken after the start-up that merges the disc, so the averaging does not show as a spurious residual. The printed ratio guards against a zero `Scale()`. `whole_emissivity` stays on only for the flat model, since the cylinder's surface law handles radiation itself. The balance is printed after `Compute`, not after every element of `ComputeOpt`.

Other pieces have to follow. The header needs declarations for the new conversions, the surface field, the cylinder plan and step, `HeatContent`, `SurfaceLawAt`, a cylindrical stable-step estimate and the printer. The `sigma` constant leaves the header, probably for the surface-law code. `ConstLin` has to be rebuilt whenever `ConstM` is set, and where that happens still needs a look. I am also dropping `Visualise` from this file, so its callers still need checking.

The test should be a literal reference that computes every face flux at the point of use, closes the ring by index and searches the table from its first row. The fast run must match it bit for bit on several grid shapes, including degenerate small ones and a larger one. It should cover the fixed, zero-gradient and free inlets, plus `ComputeOpt` for element 0 and for a downstream element with a random upstream field. For whole runs the saved `H_0.cub` must match the reference enthalpy too. The energy residual must stay within 1e-9 of the largest term.